After a game's set-up has been undone by a later reconstruction, every following call to the changes processor seems to undo that set-up again, as if it were still pending. This repeats work and lets the output keep growing with redundant events. An undone set-up should stay undone: later calls should only undo and redo the moves that actually differ, so the output grows only by what each reconstruction adds.

The processor already handles a revised set-up by setting up the position from before it, as the existing test on that case shows. What I suspect goes wrong is what happens after that. When the processor compares its last output with the next reconstruction, it probably still sees the set-up as a change to be reversed, so each call undoes it once more. A move and its take-back are already treated as a pair that cancels out and is skipped when walking back through the history. The set-up and the event that undoes it should be treated the same way, so the walk passes over the pair instead of stopping on the set-up. Writing a special rule that checks "was this set-up already undone" somewhere else would duplicate the cancellation logic, so folding it into that same pairing seems cleaner. The logic that counts key events to undo probably needs the same adjustment.

The test needs to pin down a few things. Extending the line with one more move must undo nothing and do one event. Branching back to Nc3 must undo exactly the two moves after e5 and do one. The bracketed prefix of the output structure must stay as it was, with only new entries at the end. The last key position must match a clean reconstruction of e4 e5 Nc3.